The scan command prints a separate "probing NAME" line for every library. It then reports only how many libraries it probed. On a terminal that scrolls a lot and says little. I want the scan to show its progress and end with a summary that counts found, new, changed, unchanged and ignored libraries, plus the time it took. I also want to be able to set how many probes run at once.

Today the platform header's PathInfo gives only a path's kind and, for a regular file, its size. Size alone cannot tell a rebuilt library from an untouched one. So I am adding a modified field that holds the last-write time in the system's own ticks: nanoseconds from st_mtim on POSIX, the FILETIME value on Windows. The value is only compared for equality, never converted, so raw ticks are enough. Folders and other kinds get 0. Every existing brace initializer of PathInfo in the platform sources gets the third member, and other callers probably need a look too.

For output, the scan should redraw a single line with a carriage return when stdout is a terminal and write one line per library when stdout goes to a log. That needs a new standardOutputIsTerminal. On POSIX it is isatty, and on Windows it is GetConsoleMode, which fails for files and pipes. A test should check that touching a file changes modified while its size stays the same.